The view-sync code, meaning rereading the workbook document into the cached sheet names, evaluations and search catalog, should live apart from the application. Its tests then check the view without an app, a grid or selection state. The behaviour the application layers on top still needs coverage at the app level. Two cases need it: the active sheet is clamped when the last sheet is deleted, and a document with no sheets shows nothing. The app tests should also pin down that the grid and the active cell show the number formats the view computed, including inferred ones.

The view-sync tests use a fixture built on the app. They check app.grid, app.active_sheet and app.active_sheet_label(). Two of them are really about the application. ClampsTheActiveSheetWhenTheLastIsDeleted adds Gamma, makes it active, writes to Beta, deletes Gamma and expects active_sheet 1 with the grid showing "beta". ADocumentWithoutSheetsShowsNothing builds a bare CadrelApp with active_sheet 3, syncs an empty orvo::State, and expects index 0, no sheet names, no raw inputs and no active label. The search catalog and reread_workbook now move onto a WorkbookView under view/, and the view tests switch to a ViewFixture that returns an ActiveSheetChange from sync(). That fixture has no active sheet or grid, so these two tests have to move into the AppInterface tests or be lost. In the app tests they keep the same steps. I reach testing::kGamma through the testing namespace, and the empty-document test becomes a plain TEST under AppViewSync.

The grid is now fed from the view's change instead of being written directly during the reread. So I also want an app-level check that formats still get through. Explicit and inferred formats both need to arrive. Take A1 = 5 as currency:EUR, B1 = =A1*2 explicitly percent, C1 = =A1*3 with no format, and D1 = =1+1 with no format. The grid then shows percent for B1. C1 is inferred as EUR currency from A1. D1 has nothing to infer from, so it stays general.

active_cell_format() must agree with the grid for each of those cells after select_cell. It matters most for the inferred case, where the stored format is empty. I loop over the three columns and stream the column into the failure message so a mismatch says which cell broke. The benchmark's uses of app.search must change to app.view.search to follow the move.